Each benchmark program (EFT files, daily posting, payout) carries its own copy of the same scaffolding: reading the size argument with its "smoke" shortcut, refusing to run outside the MariaDB wrapper, connecting to the private server and selecting the company database, timing a step, and guarding the rate against a zero time. The copies have already drifted: different error texts, and some ignore a failed company selection. The boilerplate should live in one place, so every benchmark behaves the same and new ones stay short. The printed figures should not change.

The EFT file benchmark does everything itself. It decides the item count in main: "smoke" means 200, any other argument goes through strtoul, and no argument means 100000. It checks DbSandboxAvailable and prints the with-mariadb hint before returning 2. It builds a TMySQLServer from the sandbox info and reports "no connection: …" on a network error. Then it calls SQLSETSERVER and returns 1 if SQLUSECOMPANY fails. A local Time wrapper around steady_clock times each writer. The report line is printf'd in three places: Report, the BMO upload, and the dispatch. Each one repeats the `secs > 0 ? secs : 1e-9` guard. The daily-posting and payout benchmarks carry near-identical copies under other names (Clock/Seconds, Timer/Seconds), and both of them ignore the result of SQLUSECOMPANY.

I am moving the shared parts into a header of inline helpers. It holds the steady clock alias with BenchSeconds and BenchTime, BenchPer for the zero-safe division, BenchSize for the argument, BenchHasServer for the wrapper check, and BenchConnect for the server setup and company selection. A header-only file keeps the build simple, because each benchmark is its own executable. BenchConnect returns the SQLUSECOMPANY result, so all three benchmarks now stop with 1 when the company cannot be selected. That is a small behaviour fix for the two that ignored it. The connect error text becomes the shared "connect: …", so the EFT benchmark loses its "no connection" wording. Nothing should parse that message, but I want to be sure no script greps it.

For the EFT file I keep a local Line helper instead of using the shared BenchLine. BenchLine prints a step, a count with its unit, the time and the rate. The EFT output also has a bytes column, and the dispatch row appends a file count, so forcing it into BenchLine would change the figures. Line takes the bytes as uintmax_t and prints them with %ju. That lets file_size results and the BMO text size share one format, where the BMO row used %zu before. An optional trailing string carries " (N files)" for the dispatch row. The rate goes through BenchPer, so all three rows keep the same zero-time guard. Report now only handles the failure text and otherwise calls Line.

The size argument now comes from BenchSize, which uses atol and returns long. I cast it to size_t to keep n's type. For normal input the defaults stay the same: 100000 full, 200 smoke. A non-numeric argument gave 0 before and still gives 0. That leaves the writers with empty item lists and the BMO slice of min(n, 99999) empty, as before. A negative number wraps to a huge size_t either way, and I am not adding a guard for it here. With the shared helpers in place, chrono and cstdlib are no longer needed in this file. It does need cstdint for uintmax_t.

The other benchmarks change the same way. Daily posting drops its local Line and Seconds and reads its lines argument through BenchSize, whose default of 100000 matches its existing fallback. It now takes db.Info() directly for the raw MYSQL connection, since the local info variable goes away with the connect code. Payout uses BenchSize with 10000 and 50, and keeps its own lower bound of 10.

To test this, a smoke run under the wrapper should print the same columns as before for every writer, the BMO upload and the dispatch row with its file count. It should still exit 0 when all files are written. Without the wrapper it should print the hint and exit 2. If the company database is missing, it should now exit 1 in all three benchmarks.